The saving tests assume a POSIX host. They build symlinks straight from the stored path strings, and they make files unwritable with a guard called "immutable", which is named after chattr +i. On a system that cannot make links, or that stores paths differently, these tests error out when they should be skipped or adapted. The suite should run on other platforms too. A test whose setup the host cannot provide should be skipped with a reason, and the read-only guard should be named for what it guarantees rather than for one mechanism.

Today the link test calls fs::create_symlink(file, link) with the plain std::string paths the program stores, and it has no check on whether links can be made at all. On a host where ordinary users cannot create symlinks, the call throws and the test fails, when it should be skipped. The read-only tests use an Immutable guard and VEIL_REQUIRE_IMMUTABLE. These wrap setImmutable, and the name ties the idea of "no program may write this, not even root" to chattr.

In the test fixture I am renaming the guard to ReadOnly and the macro to VEIL_REQUIRE_READ_ONLY. The guard's constructor turns its path into a filesystem path through veil::testing::fileOf, and it calls setReadOnly instead of setImmutable. The idea stays the same: the file is unwritable even for an administrator while the guard lives, and the test is skipped when that cannot be done. Only the name, the path conversion and the backing helper change. So in this file every Immutable/VEIL_REQUIRE_IMMUTABLE pair becomes ReadOnly/VEIL_REQUIRE_READ_ONLY, in the read-only save, the failed sealed save, the read-only copy, and the unwritable copy target.

For the link test I am adding a guard before anything else runs. It calls symlinksUnavailable() and skips with the reason it returns. I am also passing both ends through fileOf, so the stored string is converted the same way the rest of the harness converts it. This matters when a stored path's encoding differs from the native one, as with the Chinese-name test elsewhere. I could catch the exception from create_symlink and skip there instead, but that would hide real setup errors, so I prefer to ask up front. The assertions themselves stay unchanged. Each test still checks that the save lands in the target, or fails and leaves the bytes alone.